Every program that moves the robot has to write its own helper to stop it on the way out. Today that helper holds a reference to one Drive, calls set_speed(0, 0) in its destructor and swallows errors. It does not stop motors, it does not see motion started by other threads, and a board that has stopped answering can hold it up for a long time. I want the library to offer tevrak::StopGuard: on any exit, including an exception, it stops whatever is still moving and nothing else. I also want plain stop() calls on Drive and Motor.

At present the wall-follow example defines a StopOnExit struct that holds a Drive reference and calls set_speed(0, 0) in its destructor, catching tevrak::Error. Because it needs the reference, it can only be built after the Drive. It knows nothing about motors, and it sends a stop whether or not anything is moving. Each user has to copy it and repeats the same gaps. The library already sees every motion command, so the library is where the knowledge of "what moves now" should live.

So I will give Drive a stop() and Motor a stop() and check that each sends the same bytes as its C call. Drive::stop() matches VWSetSpeed(0, 0), which is 0x0D 0xF8 followed by four zero bytes. Motor::stop() matches MOTORDriveRaw(n, 0), which for motor 1 is 0x0D 0xED 0x01 0x00. Both go into the existing table test, next to done/stalled and drive_raw. The guard then needs only a record of which units were set moving and have not been stopped since. On destruction it sends stop() to exactly those units. I prefer this to extending the StopOnExit pattern with more references. A guard built before any device can cover drives and motors created later, including temporaries like tevrak::Motor(1) made inside another thread. Its state has to be shared across threads, not kept per object.

The edge cases decide what counts as moving. straight, turn, set_speed with a nonzero speed, drive and drive_raw with nonzero values set a unit moving. An explicit stop() clears it. So do set_speed(0, 0) and drive_raw(0), which are stops in all but name. If nothing moves, the guard sends nothing at all. When both units move, the drive stop goes first and then the motor stop. The guard must run during stack unwinding, so its destructor may not throw. A board that has gone silent must not stall the exit: the stop there should give up after about 1 s instead of the ordinary wait of 50 s.

The test will build rows of a move sequence, the expected stop bytes and the expected frame count. Each row runs inside a try block with a guard, calls drive.status() so the board has read every earlier command, clears the wire and throws. After the catch it waits for the expected frames, then waits 30 ms more for one extra frame to prove no stray stop follows. The rows are: both units moving, drive only after motor.stop(), motor only after turn and drive.stop(), and the zero-speed sequence that expects an empty wire. A final block silences the board after set_speed(100, 0). It runs a guard under OutputCapture and expects exactly two probes.

The thread test covers the cross-thread part. A guard outlives a thread that runs Motor(1).drive_raw(40) and drive.set_speed(100, 0), and the wire must show the drive stop followed by the motor stop. The same test checks that an interrupt check cancels only the holder it answers for, so the next thread's command is not cancelled.

Finally, the wall-follow example loses its StopOnExit. It declares a StopGuard at the top of the try block in main, before the Drive, and its header comment now names the guard. It also starts printing the pose through operator<<, which I will need to confirm exists for Pose.